The originals tests each keep their own copies of the same helpers: the access-token reply, the reader of the signed-in user's archived painting count, the list-of-oids helper, and the generator of coloured test pictures. The copies have already drifted: the token differs between files, and one picture generator is written differently. I want one shared definition of each in the originals test kit, so that every test builds on the same fixtures and a change lands in one place.

Several originals test files define the same helpers in anonymous namespaces. archivedPaintings reads LMRUserInfoModel under LMRConstant::KeyUserInfo from UserDefaultsManager and returns originalNum, or -1 when no user is stored. kToken is the /user/atk reply, but it carries "tok-7" in some files and "tok-9" in the feed test. picture and pictureList build RGB32 images 40 + i wide and 30 high, each filled with the hue (i * 37) % 360. One file inlines that formula with from + i instead of calling picture. That gives the same images, so folding it into the shared pictureList changes nothing for that test. oids flattens a list of LMROriginalListModelPtr into oid strings.

I will move all of these into the originals_kit namespace as inline functions and inline constants, because the header is included by many test files. The header then needs the UserDefaultsManager, LMRConstant and LMRUserInfoModel includes. For the token I will use "tok-9". The tests that used "tok-7" probably only check the request path and not the token value, but I still need to check whether any of them asserts on the token. I will also add kWorks for "/painting/userOriginal" as a shared path, for test files that request that path.

Because every file does `using namespace originals_kit`, local names can now sit next to or collide with the kit's names. I will give some local helpers more specific names: kApply becomes kApplyPainting, List becomes FeedList, and cache becomes cachePaintings. Then the duplicate definitions can go from each file. Nothing new needs testing. What matters is that the existing suites compile and pass unchanged against the shared helpers.